The Windows and Linux platforms each carry their own copy of the volume handle control dispatch: the removed-drive check, the choice between the pass-through and address commands, and the unknown-code error. These copies can drift apart. Both platforms should share one behavior for this.

Today both `Win32Platform::DeviceIoControl` and `LinuxPlatform::DeviceIoControl` find the handle's target under the table's lock. They return ENODEV if the target is null, then switch on `code`: `IOCTL_SCSI_PASS_THROUGH_DIRECT` goes to `PassThroughDirect`, `IOCTL_SCSI_GET_ADDRESS` goes to `GetScsiAddress`, and anything else gives EINVAL. Apart from comments, the two blocks are the same. Those helpers already sit in a shared platform source. So I am putting one function there that takes the raw target pointer, handles null as ENODEV, and does the switch. That keeps the per-platform work down to the lookup and recording `lastVolumeError_`.

I take a pointer, not a reference, so the null case lives in the shared code too and neither platform has to test for it. The Linux comment about running without the lock moves to the header declaration. I also plan to zero `*returned` at the start. That changes one thing: on the removed-drive and unknown-code paths, the byte count used to be left untouched. Tests should check four things: a null target gives ENODEV with zero returned, an unknown code gives EINVAL, both known codes reach their helpers, and both platforms report errors the same way.